When a download or save goes to a path that is a symbolic link, and the file the link points to is on a different file system (for example a folder in memory such as /dev/shm), the save fails. The new file is written beside the link, and moving it into place across file systems is refused. The file at the end of the link should take the new text instead. It should keep its mode, the link should stay a link, and no stray files should be left in either folder.

Today ReplaceFileWith checks the target with whyNotReplaceable. If an old file exists, it opens `written`, calls takeOwnerAndMode on it and closes it. Then it calls ::rename onto the resolved target and syncs the folder. The new file is made beside `path`, but the target is the end of the link chain, and that can sit on another device. In that case rename fails with EXDEV, and we report failure with `written` left behind.

My fix is to keep the descriptor to `written` open for the whole call, with a qScopeGuard to close it. I still apply owner and mode when there is an old file. If rename succeeds, nothing changes. If it fails with anything other than EXDEV, we still fail. On EXDEV, I read from the already-open descriptor and stream the bytes through a FileSave aimed at the target. FileSave makes its own new file in the target's folder and commits it the usual way, so the old file's attributes are handled as for any other save. I use a 64 KiB buffer and retry on EINTR. Only after the commit succeeds do I unlink `written`. On any failure, `written` stays, as the header promises. I prefer this to copying by hand into the target, because it reuses the atomic replacement rules already in place.

The header comment needs updating to say that a copy is used across file systems. A test should link from the temp dir to a file under /dev/shm with mode 0640, and skip when the two dirs share a device. After the save it should check that the link still points at the file, the file holds the new content, the mode is still 0640, and each folder holds only manual.pdf.